Writing to the program log, checking the debug level and the standard started/stopped messages all belong to the report layer today. Any code below that layer, such as the detection engine, has to depend on report just to write a log line, and that runs against the layering we want. Please make writing to the log available from the common layer, so every layer can log without pulling in report. Opening the daily log file can stay where it is. The log lines themselves must not change: same text, same stamps, same debug gating.

Right now this start-up code includes report/log.h and calls report::log_write, report::log_printf and report::log_debug. It also writes report::kStartedMessage and report::kStoppedMessage. It uses these to record refused store parameters, the debug-only connection attempt, the connection failure text and the two connection-source lines. The report sender, which lives in report itself, calls log_printf without qualification. The new supervisor in the engine needs the same calls: it logs the detection start time, a THREADS value outside the allowed range, and the coincidence rule. If logging stays under report, the engine has to reach up into report only to write lines. That is the dependency I want to remove.

So I am splitting the log in two. Writing, printf-style formatting, the debug check, the line-size constant and the started/stopped messages move into the common namespace. Opening the daily file stays in report under its own header. I could leave everything in report and accept the engine's upward include, but that makes report a base layer for everyone. I could also add re-exporting aliases in report, but then every call site has two valid names and nothing stops new code from using the wrong one. A clean move with every caller updated is clearer. The report sender then qualifies its calls as common::log_printf.

In this file every report:: logging call becomes common::, and I add the include for the common log. The include for report's log-opening part probably stays. run_startup still deals with the log being unavailable: it asks whether to continue without a LOG-file before it writes the started message. I need to check exactly which opening calls it uses from that header. The message strings, the masked password in the connection lines and the order of writes all stay the same. That includes the stopped message written both on store failure and on normal finish. Only the namespace changes.

There are some edge cases to watch. log_debug has to keep its meaning across the move, because it gates the "Try connection to DB" line and the two DEBUG lines after the started message. If the open step lives in report but the level and the directory state live in common, the state must really be shared, not duplicated. Otherwise debug output would silently stop. log_reset_for_testing and log_directory now come from common too, so whatever the open step sets has to be visible through them.

The existing daily-log test should keep its assertions unchanged. Only its includes and using-declarations should move to the common names. It runs on real files with a fixed clock and TZ set to UTC. It should still confirm that the stamps and lines are byte-for-byte the same as before, that debug-only lines appear only at debug level, and that the started and stopped messages are written as before. Any other callers of the old header need to be found and moved as well.